When the desktop shell starts with its own embedded server, the window is shown first and only then does the server start. Startup therefore takes the time to build the window plus the time to open the database, write the session's operator and, on a first run, make the demo database. These two steps do not depend on each other. They should overlap, so the shell becomes usable sooner, while the status-bar notice about preparing the server still appears only when the start is expected to be slow.

Today `run` creates the `MainWindow`, shows it, and only afterwards, when `config.serverHost` is empty, calls `startEmbeddedServer(config, dataDir, serverLog)` synchronously. If a database URL is configured, or if the file from `demoDatabase(dataDir)` does not exist yet, it first puts a status-bar message up and pumps events. Every millisecond spent building the window is added to the server's startup time, even though neither step needs the other. The server only has to be ready when `context.setWebUrl`/`setWebPort` are called.

I plan to move the `ServerLog` and the embedding decision above the window creation, and launch `startEmbeddedServer` with `std::async(std::launch::async, ...)`. The launch policy has to be explicit, because the default policy could defer the work until `get()`, which would gain nothing. After the window is shown I call `starting.get()` where the synchronous call used to be. Any exception thrown during startup is rethrown there, as it is now.

I also compute the slow-start condition before launching. Otherwise the worker could create the demo database before the `QFileInfo::exists` check runs, and the notice would be skipped on exactly the slow first run. The lambda captures by reference. That is fine because `config`, `dataDir` and `serverLog` outlive the `get()`, but `serverLog` must be declared before the future so it is destroyed after it. I still need to check that `startEmbeddedServer` and `EmbeddedServer` construction touch no Qt GUI objects and nothing else the main thread uses concurrently. Tests should confirm that the embedded host and port still reach the context, that the notice still shows on a first demo run, and that startup failures still surface.